The chart drawing code builds its SVG text and splits label text into lines using string streams. That pulls the iostream machinery into a library that probably also has to run in a size-sensitive build, such as the web page's tools. I want the drawing to stop depending on streams while producing the same SVG markup and the same line splitting as now. The header and body should read as they do today, with the same mix of text, characters, integers and numbers chained together. Any number written into the markup should come out in the project's standard number format.

Today `Drawing` keeps its body in a `std::ostringstream body_`, and `Header()` builds a local `ostringstream` and returns `head.str()`. `Lines()` splits text with `std::getline` over an `istringstream`. These are the only reasons the file includes `<sstream>`. Dropping streams here probably lets the project avoid the stream runtime in the page build, though I still need to check the rest of that build for other stream users.

I want every `<<` chain to stay as it is, so I'm adding a small local `Markup` type. It holds a `std::string` and overloads `<<` for `string_view`, `char`, `int` and `double`. The alternative, rewriting each chain as `+` concatenation, would touch far more lines and be harder to read. Strings and chars append directly, and ints go through `std::to_string`. Doubles go through `FormatNumber` from `core/number_text.h`. That choice is deliberate, because a stream's default formatting rounds to six significant digits and switches to exponent form for large values. Any double that was streamed raw, rather than through `Number(...)` or `Decimals(...)`, may now print differently. I need to check which values reach `<<` as bare doubles and make sure `FormatNumber` gives valid SVG for them. Any other argument type would now either fail to compile or convert to one of these overloads, and the compiler will not show which.

`Lines()` has to match `getline` exactly. I scan for each '\n', take the text up to it, and continue one past it. An empty string gives no lines. A trailing newline gives no empty last line, and consecutive newlines give empty lines in between, all as before. Tests should pin those three splitting cases, and check that a rendered chart's SVG is unchanged apart from any intended change in double formatting.